The number-slip routing table keeps each routine's name as a text string next to the builder function pointer. The two can drift apart: a row could say "xuan_hao_dlt1_2dai" while pointing at a different builder, and nothing would catch it. The dispatch test checks only the string, so it would pass against a table that calls the wrong builder. The table rows should identify the routine by its builder alone, and the test should check which function each game code and play code actually resolves to. That way the test guards the real dispatch behaviour.

Right now `NumberRoute` holds `game_code`, an optional `play_code`, a `routine` string_view and a `builder`. The `number_routes` table fills in both the string and the builder, and `NumberSlipTable` compares `route->routine` against an expected name. `xuan_hao_tzd_2_ct` only calls `route->builder`, so the string exists only for the test. The test is therefore checking a label, not the function that dispatch will run, and a copy-paste slip in one table row would go unnoticed.

I'm dropping the `routine` field and keeping `builder`, with a short comment saying it is named by its routine. Each case in the test becomes a `slips::NumberSlipBuilder`, and the check becomes `route ? route->builder : nullptr` compared with the expected function. The test needs `slips/number_slips.h` and `slips/pool_slips.h` so the builder symbols can be referenced. I'm probably including both because the builders are declared across those headers, which still needs a look.

Comparing function pointers with EXPECT_EQ works, though a failure prints addresses instead of names. The `<< c.a1 << " " << c.a2` context is kept so it is still clear which case failed. Rows where no route should be found now expect `nullptr` instead of "". These are 3/"5", 3/"01", 33/"1" and 0/"1". 3/"01" stays unmatched because the table only lists play codes "1" to "4" for game 3. Rows with no play code still match any a2, including "" and "9" for game 1.

Separately, the dispatcher template in the control code switches from a typedef'd pointer parameter to `auto&`, and a comment is added about game code round-tripping. Both are nearby cleanup rather than part of this fix. Anything else that reads `route->routine` has to be updated too, which I still need to search for.